Every registration of a device-change handler repeats the handler's name as a string next to the member pointer, for example "VRK_610_d1TCPIPchange" beside &L::VRK_610_d1TCPIPchange. The two can drift apart, and the string ties each binding to the handler's exact name. That makes handlers hard to rename or replace. A register can't be routed straight to an ordinary refresh method without writing a one-line forwarding wrapper. Bindings should need only the register or event and the member function, with no duplicated name text.

The LAN setup table, kBindings in the anonymous namespace, pairs each Reg or Event value with a name string and a pointer to a TLanSetup member. It covers TCPIP, NETMASK, the local, remote and gateway IP events, the local and remote port events, and OPT. The string only repeats the member's name, so it adds nothing except a way to get out of step. I plan to drop it from bindingOf so a binding becomes just the key plus the member pointer. The other option is to keep the string and add a check that it matches, but that still leaves redundant text at every call site.

Because bindingOf's signature changes, every table in the project has to be updated together. That includes the about window, status bar panels, the message panel, the debug form, configuration load progress and the transition page. Anything else that calls bindingOf or bind still needs a look. I should also check whether bind or its logging used the name, for example in diagnostics. If it did, that output needs another source or has to go.

For this file the handlers stay as they are, and only the redundant argument goes. A test should confirm that each key in this table still reaches the same handler after the change. It should also show that changing TCPIP, NETMASK or OPT, or raising one of the IP or port events, calls the matching TLanSetup method. Elsewhere, the changed signature probably lets a binding point at a plain refresh method such as refreshLinkPanel. If so, those pages can drop their forwarding wrappers.